The test sources do not follow the project's formatting style. Anonymous namespaces open their brace on the same line, access specifiers sit flush with the class, some statements run well past the column limit, and include blocks are not sorted. The test files, including the destinations tests, should match the project's formatter output. That way a format check passes and later edits don't carry unrelated reformatting noise.

Today the destinations test opens its anonymous namespace with the brace on the same line. The `protected:` label in `DestinazioniTest` sits at column zero. The `EXPECT_EQ` on the `ST_LOCALITA` column and the `INSTANTIATE_TEST_SUITE_P` for `FormDestinazioniTest` each run as one long line. The sibling test files show the same habits, plus include lists out of alphabetical order, such as `<QTemporaryDir>` placed before `<QTableView>`. All of this differs from what the formatter produces: namespace braces on their own line, access modifiers indented by two, arguments wrapped and aligned under the opening parenthesis, and includes sorted within each block.

I am applying the formatter's layout across the test files rather than hand-picking lines. That keeps the result reproducible, so rerunning the tool leaves nothing to change. The edits must be whitespace and ordering only, apart from splitting an over-long string literal into adjacent literals. The text of string literals, expected values like "Treviso (TV)" and "Mogliano (TV)", and the backend lists stay exactly as they are. Reordering includes is the one edit that could matter; headers such as `articles_fixture.h` should be self-contained, and that needs a look. The check is simply that everything still builds and the same tests pass unchanged.